The test suites build sample portfolios in two separate ways. The GUI tests use their own make_portfolio, with a short form that takes only the file number, symbol and name and fills in the quote count and record length by default. The core and command tests use a separate helper, and the MASTER-byte helpers live under core tests. This duplication lets the two sets of fixtures drift apart. Both sets of tests should describe a symbol in one shared way, with the same fields, so that a fixture built in one place means the same thing everywhere.

Right now the GUI tests call make_portfolio with brace lists such as {1, "AAA", "AAA CO"} or {2, "BBB", "BBB CO", 4}. Trailing fields are left off, so the quote count, the record length and whether a layout file is written all come from hidden defaults. The data-file tests also produce bars with make_bars(count). Meanwhile the core transfer tests use command_testing::make_portfolio with SymbolSpec, and include a test_master_bytes.h that belongs to the core tests. The repair-flow file here includes "core/test_master_bytes.h" too. That reaches into another suite's header just to get read_bytes and write_bytes for MASTER bytes.

I'm moving to one shared symbol description used on both sides. It carries the number, symbol and name, a vector of bars, the record length, and a layout-file flag. In this file every entry becomes explicit: {1, "AAA", "AAA CO", daily_bars(3), 28, false}. The old count of 4 for BBB becomes daily_bars(4). I'm writing out 28 and false rather than leaning on defaults. The old GUI defaults are what these tests assumed, so spelling them out keeps the generated MASTER bytes the same. That matters because these tests patch raw offsets, such as bytes[0] and substr(53, 53), and a change in size would quietly break them. The include switches to "support/master_bytes.h", the shared location.

I still need to check that daily_bars is reachable here through the fixture or a using declaration. I also need to confirm that the shared builder produces the same 53-byte MASTER records the old GUI helper did. The other suites change the same way: quotes grid, portfolio changes, symbol transfer, and core transfer, which moves to SymbolFixture and sample_bars. The existing tests should keep passing unchanged. This applies especially to the declined repair, which leaves the bytes untouched, and to the duplicate-entry case.